Some test sources, this FORMAT/VERIFY/RESCUE command test among them, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be left exactly as the formatter writes them, with the tests unchanged.

This test file has two spots that the formatter rewrites. The first is the include block at the top: gtest/gtest.h sits after the standard headers, and the formatter's include ordering wants it before filesystem and fstream. The second is in VerifyPrintsEachErrorBlockAndRescuePrintsEachFile. There the EXPECT_EQ on the two "Error in block of … sectors beginning at …" lines keeps the concatenated literal beside `out` on the first line. The formatter's wrapping puts the arguments on their own lines instead. Other test and source files have the same kind of drift: include and using order, long loops and lambdas, aligned trailing comments, and continuation indents. So I'm applying the formatter to all of them, not just this one file.

I won't reorder things by hand or adjust the formatter settings to fit the current layout. The goal is that running the formatter changes nothing. Only whitespace, include order and using order move. The expected strings, the exit code 4, and the run arguments must come through byte for byte. The one real risk is the literal concatenation: the two strings must still join into the same expected output. Rebuilding and running the tests should give the same results as before. Running the formatter again should leave the files unchanged.